The publishing tool lets through several mistakes that break every install the launcher does, and the site check stays silent about them. A BASE address without a trailing "/", a program built as 0 (the launcher takes that to mean "not installed"), a program name with spaces or non-ASCII characters, archive entries that differ only in letter case, and files dated in the future each quietly ruin a release. `add` should refuse the fatal ones and note future dates. `check` should name each of them in a site someone edited by hand, so a publisher finds out before users do.

Today `add` checks that a program name is a legal file name of at most 64 bytes, that BUILD is decimal with at most nine digits, and that the folder holds files the launcher's library accepts. None of those checks catches the traps I care about here. The site check reads [PATHS] BASE and builds records for each program section. It opens the archives it finds but only looks at entry names, not at entry dates or clashes between them. So a site can look clean to both commands and still fail for every user.

Each trap comes from how the launcher works. It joins addresses to BASE exactly as written, so a missing "/" breaks every download. It records 0 for "not installed", so BUILD_DISP 0 means the program never counts as installed. A program name goes into web addresses without encoding, so anything outside ASCII letters, digits, "_" and "-" is unsafe to use. On Windows, "x" and "X/y" land on the same path, so the install fails. A file dated in the future is never replaced by later builds that carry older dates.

I want one rule per trap, shared by both commands: a name test, `IsPlainProgramName`, and a clash finder, `CaseClash`, that returns the offending pair quoted. `CaseClash` must compare whole paths, and also a file against a folder prefix, because "x" and "X/y" clash. Folders that merely differ in case, like "Dir/a" and "dir/b", merge harmlessly and must not be flagged. For dates, `add` already has each file's last-write time, while `check` only has the DOS date stored in the zip. The library reads that DOS date as local time, so I convert local to UTC before comparing with now, and I keep the first future entry I find.

Future dates in `add` are a note and not a refusal. The file may really carry that date, and the harm only shows in later builds. The build still goes through, and the test expects success in that case. The BASE test in `add` belongs before anything is written, so a refused add leaves no zip behind. An empty BASE counts as wrong there too. In `check` I only complain about BASE when it is set, since a missing BASE is probably reported elsewhere. The BUILD_DISP 0 rule applies only to programs, not packages. The name rule in `check` runs only once a section has SW_TYPE, which is when the launcher takes it for a program.

The test needs a real site built with `init` and `add`, then proof that `add` refuses build 0, "CAFÉ" and "A B". It should also refuse a BASE without a slash and leave no XYZ archive behind. With the clean index restored, a future-dated file should still publish with a note. `CaseClash` gets direct checks of its return text, including the folder case. For `check`, I copy the clean site once per trap and spoil it in one way each: BASE edited, the archive republished with clashing or future-dated entries, BUILD_DISP set to 0, and a non-ASCII section added. For each copy I assert the expected problem line appears, with a trap number in the failure output so a miss is easy to place.

`CheckSite`'s problem wording must contain the test strings exactly. That includes the section and key prefix, and "archive ABC/ABC_7.zip entries … are one path", so I keep the messages and the test in step.